The lights window does not come back to the place it was left. Its position is stored and restored as the window frame's position, while the value has always meant the corner of the client area, and the other client windows move to that meaning as well. As a result the window drifts by the frame offset between sessions. It should reopen exactly where the user put it.

Right now LightsForm::Form_Load reads Left and Top in twips, divides each by 15, and calls move(). LightsForm::storePosition writes pos() multiplied by 15. For a top-level window, pos() and move() use the frame's outer corner, not the client area. The stored value is meant to be the client corner, and the main window and the plan windows now save and restore it through a shared WindowCorner helper. Mixing the two meanings makes the window shift by the title bar and border each time it is saved and restored, and it would disagree with the values the other windows write.

I'll use the same helper here instead of working out frame offsets in this file: WindowCorner::place to restore and WindowCorner::of to store. The twips factor of 15 and the stored keys stay as they are, so existing settings still load. The first-start default of 100 is now read as a client corner, which moves a new window slightly compared with before. That is acceptable. A test should check that storing and then restoring gives the same client corner, meaning geometry() rather than pos().